Opening a client connection to a service that is already listening is slow because resume() starts a receiving thread before anything is sent. The first message should go out at once, and the thread should start only afterwards, as the platform does. A message queued before resume() must still get its reply.

Today resume() on a client detaches the receiving thread first. It then tries to connect to a service that is already listening, and the thread waits on connectTriedChanged_ until that attempt is over. Creating the thread is the costliest part of a new connection, and the first send pays for it. I want resume() to try the connection first. If it succeeds and nothing has been sent yet (nextID_ == 1), the buffer is parked in receiveLater_, and send() starts the thread right after writing the packet. The reply arrives later than the thread starts anyway. If the service has to be started, or the attempt fails, the thread still starts at once. With that, the condition variable and connectTried_ are no longer needed, and finish() no longer has to notify anything.

The edge case I worry about is a message sent before resume(). When attach() succeeds it writes the outbox, so that message has already left and has a reply coming. Parking the buffer then would leave the reply with no reader. That is why the check uses nextID_, so that anything already sent means the thread starts right away. The test should cover exactly this case: an echo request is sent with a reply handler before resume() on a service that is already listening, and the reply must arrive.